When someone feeds a binary file (an image or an executable, say) to the converter, it gets a confusing "not a data line" error (error 9). Such a file should be refused up front with a clear type-mismatch error saying it is a binary file, not a ZUR file. GeoJSON documents, UTF-16 text and packed archives must keep their own handling and messages.

Right now sourceFormOf ignores its argument and always answers SourceForm::Tab. Every source goes to the tab reader, which stumbles over binary junk only at its first line that is no reading. I want a check on the first kFormBytes bytes: a NUL marks a binary file, and so does a run with no line end made mostly of control bytes other than TAB (more than half). That second rule catches junk that has no NUL. Control bytes on real lines of text, such as a comment line, must still pass, so the rule applies only when the first line takes up the whole sample.

Before either rule, I let through anything whose first non-blank byte is '{', because a GeoJSON page may be one long line holding anything. I also let through a first line that isUtf16Line or packedFormatOf recognises, so the reader can still name those formats with its more helpful errors. The error is typeMismatch at line 1. The header comment in the other file needs to say this too. Tests should cover the junk case, control bytes without a line end, a brace-first file with NULs, control bytes in comments, and NULs placed after the first 4096 bytes. The one-byte "\x1F" gzip test now expects the binary-file message.